Opening a file: address with a host, such as one naming another machine, behaves differently on each system today. GIO drops the host and opens a local path, while the Windows shell goes out over the network. A file: address should only ever open a file on this machine. Any other should be refused and answer false, the same way on every platform.

Right now openUrl only checks that the address looks like an absolute URI and then passes it to systemOpenUrl. For "file://server/…" GIO quietly opens the path without the host, and the Windows shell goes to the server. The two platforms do different things, and neither is what the caller meant. I want the rule in one shared place in the header, so the platform code, openUrl and the tests all read the same thing. That place is a case-insensitive isFileUrl and a localPathOfFileUrl that returns the path only when the host is empty or "localhost". openUrl refuses the rest before any thread starts. I am not adding a separate host check to each backend, because they would drift apart.

Edge cases: the scheme can be in any case, as in "FILE:". Anything after '?' or '#' is cut off. "file://host" with no slash after the host has no path. "file:relative" does not start with '/'. Both of those give nothing. "file:/x" with no authority keeps "/x". Escapes stay as written. The documented contract for systemOpenUrl now says a file: address names this machine. Tests should cover each of these cases, including "LocalHost", and should check that openUrl answers false for a remote host.